The command-line tool fits a model and reports it, but it cannot forecast beyond the end of the data or produce a simulated series from the fitted model. Users want both from the CLI, with forecasts in the report and simulated values written to a file, so they need no separate tooling.

CliRequest currently carries only run options like quiet and delayScan, so the parser has nowhere to record forecast or simulation requests. I want it to hold a ForecastSettings for the horizon, method, paths and levels, plus a simulation length and an output path. A horizon of 0 and a length of 0 mean "none", and wantsForecasts and wantsSimulation keep that test in one place. This avoids a separate boolean that could fall out of step with the number. The seed is not a new option. It comes from the run's seed in main. The simulation reuses the forecast method for its innovations, so I avoid a second method flag.

The parser still needs the new flags: --forecast, --forecast-method, --paths, --levels, --simulate and --simulate-to. It should reject --simulate without a file, a negative or zero value given explicitly, and lengths above kMaxSimulatedLength. formatJsonReport takes the forecast outcome and the request so it can emit "forecasts" and "simulation". Tests should pin the defaults (no forecasts, no simulation), the parsing of each flag, and the error cases.